The network tests against the local XMPP server are slow: each small reply from the server seems to wait until the client has acknowledged the previous one. The tests, and any local setup built on this configuration, should get their answers without that delay.

Today LocalXmppServer::writeConfiguration writes a Prosody-style config that sets storage, c2s rate limits, the maximum stanza size, logging and the enabled modules, but leaves the network settings at their defaults. The round trips in the test are many small stanzas. With Nagle's algorithm on, the server holds a small write back while an earlier segment is still unacknowledged. The client's delayed ACK then makes every request and answer pair wait. I think this is the cause of the slow, stall-like exchanges.

The client side probably already deals with its own socket; that file includes netinet/tcp.h. The server's socket is not ours to set, though, so the fix belongs in the config: one network_settings line that turns nagle off, next to the existing limits. I will add a short comment that explains why. A test can't easily pin down the latency. The existing network tests, with their longer waitMs, should pass steadily. Their timing should improve, and nothing should break when the server starts with the new key. I still need to check that the server version in use accepts this option.